Draining chunked storage into the packed size array still adds one element at a time, checking each value's width on its own. Blocks should be added in one pass instead, giving exactly the same array as pushing each value.

Today `push_back` keeps values below `kLarge` as `uint16_t` in `small_`. A value at or above `kLarge` goes into `large_` as an (index, value) pair, with `kLarge` left in `small_` as a marker. `pop_back` relies on `large_` being ordered by index, since it compares `large_.back().first + 1` with `small_.size()`. The drain path must now call an `append` on this type instead of looping over pushes, so it needs a bulk add with the same result. I resize `small_` once and write the truncated values while noting whether any is large. When none is, which is the common case, that one pass is all. Otherwise a second pass records each large value in index order, so `large_` stays sorted, and overwrites its slot with the marker. The test must use `>=`, so a value equal to `kLarge` cannot pass for a marker. A zero count does nothing.

The narrow/wide number class needs its own `append` too. The test should compare pushed and appended arrays with `==` and element by element. It should use values near the 16-bit edge arriving in the first block, a later block or never, block sizes 1, 3 and 100, and an empty input.